The CellColors test requires that, when the cell grid is larger than the picture, every cell from MeanCellColors equals the ShrinkNearest sample pixel. That ties the enlarging behaviour of mean colours to nearest-sample shrinking. The test should stop demanding it and keep checking averaging of real blocks.

AreTheMeansOfKnownBlocks checks known block means. The check I am dropping goes further. It calls MeanCellColors(picture, 80, 40), which the comment calls enlarging, and asserts with ASSERT_EQ that each of the 80×40 cells matches ShrinkNearest(picture, 80, 40).Pixel(c, r). That makes the test depend on two separate functions. If I change how MeanCellColors handles cells smaller than a source pixel, or how ShrinkNearest picks its sample, this check fails even when the averaging itself is correct. I do not want a mean-colour test to require nearest-neighbour agreement when there is nothing to average.

So I am removing that block rather than rewriting it against another reference. Everything else stays: the per-cell block comparisons, the grey cell at (3, 1) checked against MakeColor(128, 128, 128), and the check that a zero-width request returns an empty result. I should still look at whether any other test expects the two functions to agree when enlarging. If the enlarging result needs its own contract, it should get a dedicated test that states that behaviour directly.